Reading a training corpus accepts several inputs it should refuse. A class name with a carriage return inside, another control character, or white space at either end (including the ideographic space) goes in, although the metadata file cannot keep it exactly. A NUL byte in a line passes too. A UTF-8 byte order mark becomes part of the first class name. Naming a directory or a device such as /dev/zero gives no useful message, or reads without end. A missing file does not say why it cannot be opened. Each of these should be refused before training, naming the file and line.

Today LineSource opens the corpus with an std::ifstream in binary mode and pulls lines with std::getline, dropping one trailing carriage return. Failing to open gives only "path: cannot open for reading". Nothing bounds a line: getline keeps growing the string until it meets a newline. On /dev/zero it never meets one and fills memory. Whatever bytes a line holds, including a NUL or a leading byte order mark, go on into class names and documents. The checks on the class name itself, probably next to where a line is split at the tab, do not look for carriage returns, control characters or surrounding white space. So names the metadata file would trim or split come out different when the set is loaded again.

I am replacing the stream with a FILE* from OpenFile, so that a failed open can report strerror(errno), falling back to EIO when errno is unset. That gives "cannot open for reading: No such file or directory" for a missing file. Before opening, std::filesystem::status tells a directory apart from a character device, block device or socket; the directory gets one message and the three device kinds share another, each asking for the corpus file. I check the type first, not just wait for the read to fail, because a device opens fine and then never ends. Reading becomes a bounded reader. It keeps at most kMaxCorpusLineBytes plus one carriage return and sets a cut_ flag when more was left out. A line over the limit is refused with its number, saying "longer than 16777216 bytes (16 MiB)". The line end does not count, so a line exactly at the limit followed by "\r\n" is accepted. The carriage return is stripped only when nothing was cut.

After that, on line 1 of a UTF-8 corpus, a leading EF BB BF is dropped. Any NUL is refused with its 1-based byte position and "(a corpus is text)", before the GBK conversion can see it. Class names are then refused, with the name escaped, when they hold a carriage return ("\x0D") or another control character, including 0x7F. They are also refused when they start or end with white space, and that has to cover the ideographic space U+3000, not just ASCII.

The tests should pin each message exactly: the carriage return inside a name on line 2, 0x01 and 0x7F, the leading and trailing space, the trailing ideographic space after a Chinese name, and a NUL inside a document and inside a name. They also cover the directory and /dev/zero messages, the BOM case reading names "a" and "b", the full missing-file text, and the line-length boundary on both sides.